Startup is slower than it needs to be. Loading fontconfig's configuration and font caches, which the window's first text needs, only begins after the application has finished connecting to the display. That work should overlap the display connection so the window appears sooner.

Today main builds the QApplication, which connects to the display. Then setUpApplication runs and the form is shown. Fontconfig's configuration and caches are only loaded later, when Qt first needs a font. So that load follows the display connection when the two could run side by side. I want to call FcInit on a thread of its own just before constructing QApplication, and join it right after, before setUpApplication or the form touches any font. FcInit tolerates being called from several threads, and Qt's own later call will find the work done.

Returning a std::jthread from the startup header keeps main small. If the thread cannot be started, I catch std::system_error and return an empty jthread. main then checks joinable() and skips the join, and Qt loads fontconfig itself as before. The header now needs thread, and the implementation needs fontconfig's header and system_error, so the build must link fontconfig directly, which still needs a look. A test should check that the join happens before the first font use, and that startup still works when the thread fails to start.